The drawing helpers can only fill a closed shape with paper before stroking it. Detail D needs a tinted fill, so it repeats the save/fill/restore/stroke sequence by hand. Each elevation also numbers its item balloons one call at a time, writing the item number out on every line. Filling with a chosen colour should be a single helper call, and a list of balloons should number itself in order.

Today FillPaperAndStroke saves the context, sets kPaper, fills while preserving the path, restores and strokes. DetailD needs a light grey-blue fill, so it copies those steps inline. The cleanest fix is to generalise the existing helper rather than add a second one beside it. It gets a fill colour that defaults to kPaper, and I rename it FillAndStroke because "Paper" in the name would no longer be true. That matches the way SolidBox and SolidCircle already take `Colour fill = kPaper`. Every existing caller keeps its behaviour by passing nothing, and DetailD passes its Rgb255 colour. The rename means every call site in the drawing files has to change.

For balloons, each elevation's Marks method calls Balloon repeatedly with numbers 1, 2, 3 and so on. Adding a balloon in the middle means renumbering everything after it by hand. A Balloons helper takes (at, target) pairs and a starting number that defaults to 1, then numbers them in order. A test should check that the pairs come out numbered from `first` in list order, and that the default fill is still paper.